The glTF import's timing settings are defined twice: 600 time units per second, 30 samples per second for cubic-spline curves, and the hold ease value of 4. Object keys use one copy. Camera and light keys use the other, and the two even differ in type. If one copy is edited, objects and the camera or lights land on different time grids or sample rates, and nothing flags it. I want one shared definition of these values, so every imported key and the document clock always agree.

Today the Importer defines its own kUnitsPerSecond (a uint32_t 600), kCubicSamplesPerSecond (30) and kHoldEase. The view-import code defines kUnitsPerSecond as a double 600, kSamplesPerSecond as 30, and its own kHoldEase. These feed the document clock's unitsPerSecond, TimesOf, AddSamples, Seconds and the lround conversions of light and ambient key times. They match only by coincidence of editing, so the real need is one source that both files read.

I'll replace both sets with shared names, kImportUnitsPerSecond and kImportSamplesPerSecond, declared where both translation units can see them. Making the view side write double{kImportUnitsPerSecond} in Seconds keeps its division floating-point. The object side already casts units to double before dividing, so it needs no change. The Importer's private Units helper is probably unused, and I'll drop it after a search confirms that. I'll also drop the kHoldEase copies, but first I need to check whether any remaining code here still uses the value and should pick it up from the shared place. The record-layout cleanup next to this, a common header holding time, selected and ease, fits the same goal of describing the shared key header once.

For tests, I want an animated glTF whose objects, camera and lights share key times. It should check that the clock's unitsPerSecond is 600 and that object, light and camera keys fall on identical unit times. It should also check that CUBICSPLINE and curved-camera sampling land on the same grid for all three. Existing import fixtures should produce the same output as before.